In a direct run, Kavril converts ORLANIC broadcast files to RINEX navigation files, but it cannot take an existing RINEX navigation file as an input. Users want to give RINEX navigation files, alone or mixed with broadcast files, and get one merged RINEX output under a single header. The output should carry every system, not only GPS, and should honour -r, --leap-seconds and --sys R. A damaged RINEX input should stop the run with a proper input error report before any output is opened. The summary table should show per row what was read, written, left out, repeated, in conflict, or impossible to write in the chosen version. This lets users re-version, merge and filter navigation data with the tool they already use.

Today a direct run treats every input row as a broadcast file. Each message is a RinexRecordArray for one GPS satellite, and start_rinex_output and write_rinex_record write it with the per-version writers. The RINEX room already has a reader, a NavigationWriter for a given version, Header and Damage types. What is missing in this header is a way for the driver to plan an output whose inputs include RINEX files. That plan has to pick the version, build one header from all inputs, and know the output's first epoch so corrections can be taken at that epoch. It also needs a way to write rinex::Record values rather than message arrays.

I could convert every RINEX record into a message and reuse the old writers. That loses every non-GPS system and every non-LNAV record. So I turn it around: once any RINEX input feeds an output, everything goes through the room's writer. Broadcast messages become the GPS record a RINEX file gives, through nav::record_of_message. The exception is version 1, which keeps its own writer and takes only GPS LNAV records back through message_of_record. I declare a NavigationPlan holding the header, the version times 100 (kVersion1 = 100), and the system of a 2.11 file. NavigationChoices carries -r (0 when not given), --leap-seconds, and a flag for --sys R alone meaning GLONASS 2.11. plan_navigation_output chooses the RINEX inputs' family when -r is absent, and 3.04 when any broadcast file is mixed in. It merges headers and reports the first epoch in GPS time. start_navigation_output writes the header, and in 4.00 it also writes the corrections as ION and STO records at that epoch. write_navigation_record writes, holds or passes over each record and counts it.

Damage has to surface the way RDBERR reports a broadcast file. So stop_on_damaged_rinex gets its own report with file name, line and reason, then exit code 2. Planning calls it before the output is opened, so an earlier file of that name survives. The driver's table gains conflict and no-form columns for such runs, and nav.h gains the record/message conversions.

Tests should pin down several things. A message converted to a record must be written by the room byte for byte as RXWTNR2/3/4 write it. That includes week rollovers, negative toc and fractional toc, which versions above 2.11 refuse. The record converted back must be written by version 1 as the original message. Direct-mode runs with a RINEX input, including a mixed 3.05 file, should be checked too.